Stopping a recursive directory walk part-way through appears to leave things behind. If the stop comes just as the walk enters a folder whose sub-folders have already been read ahead, the work queued for those sub-folders seems to keep its memory and possibly open directory descriptors. A program that starts and stops many walks, for example when the user changes folders quickly, would slowly grow in memory and use up descriptors. A stopped walk should release everything it created, including the read-ahead sub-folders, once the worker threads have finished, and a regression test should confirm this.

As I understand the walker, ScanDirectory reads sub-folders ahead on worker threads from the task pool while the caller's recorder is notified through EnterDirectory, and StopRequested ends the walk early. The existing stop test only checks that the files found before the stop are kept. Nothing checks what happens to the work that was already queued for sub-folders when the stop is seen. That gap is the likely place for a leak: a queued task or its directory node probably returns early on stop without releasing its node, its child list or an open directory handle. I still need to read the walker's stop path to confirm exactly which of these is kept.

The fix belongs where the queued work notices the stop. Even when it skips the walking, it should still release what it owns. The other approach would be to reach into the pool and cancel queued tasks, but that would make the walker depend on the pool's internals, and a worker thread might already be starting one of those tasks. Letting each task clean up after itself on stop keeps ownership in one place and handles that race.

To reproduce the problem reliably, the test builds a tree of a/b0..b7, each containing c0..c39 with a file, so folder "a" has many sub-folders worth reading ahead. The recorder sets its stop flag when it enters a path ending in "/a" and sleeps for 10 ms, so the read-ahead of the b folders has time to queue their work before the walk sees the stop. Each walk asserts that the stop actually happened.

Measurement needs care. The first walk can keep some state permanently, such as information about the file systems it encountered, so I run one walk untimed and wait until no worker thread is busy before taking a baseline. I count memory with mallinfo2().uordblks, or with __sanitizer_get_current_allocated_bytes under ASan or TSan, since those replace the allocator. I count descriptors by listing /proc/self/fd. After a hundred stopped walks I wait again for the workers to go idle and for the descriptor count to fall back to the baseline, because a thread may still be on its way into a task. Then I expect the memory in use to stay under the baseline plus 256 KiB. That margin tolerates allocator noise but is too small to hide a leak that grows over a hundred walks.

The test relies on BusyWorkerThreads from the task pool header and WaitUntil from the test support header. I still need to check whether these already exist and expose what the test needs, and add them if they do not. The test is tied to Linux through /proc and malloc.h, which probably matches the rest of this suite, but I should check that.